Some call sites across the sources no longer match the project's formatting style. Argument lists are wrapped where they would fit on a line, and continuation lines are indented off the alignment column. Bring these spots back in line with the formatter so later edits produce clean, meaningful diffs.

In printJson, the std::fprintf call that writes the JSON header packs its arguments in a way the formatter would not produce. The path and rateNum arguments sit on one line, and rateDen, fps and seconds sit on the next. Then jsonString(f.timecode) starts a fresh line, fileBytes shares a line with it, and dataRate and videoDataRate get a line of their own. The formatter would fill each line up to the column limit before breaking. So jsonString(f.timecode).c_str() moves up beside f.seconds, fileBytes and dataRate share the next line, and videoDataRate ends the call. The same kind of drift shows up elsewhere: the fail(...) messages in runExport, the misaligned "wrote ..." fprintf continuation, and over-long or needlessly split lines in the TIFF and JPEG readers.

I am only reflowing whitespace. I am not restructuring the JSON output by hand or changing any format string. That keeps behaviour identical: the argument order and the "%s,%lld" specifiers stay as they are. The only check needed is that the printed JSON stays byte-for-byte the same. That is probably best confirmed by building and running the existing output tests, plus a formatter check in dry-run mode that reports no further changes.